The code does not match the project's clang-format style. In this file, one include sits out of alphabetical order and one long call is wrapped in a way the formatter would change. Running the formatter should leave these sources unchanged, so diffs stay clean and format checks pass.

In the screenshot renderer, the include for tloadallmemform.h comes before tem100form.h. The sorted order puts "tem100form" first. The setProgress call that builds a core::LoadProgress for the progress window also breaks its arguments differently from what the formatter produces: the number 40 belongs on the first line, and kLoadReadingPeqx on the continuation. Neither difference changes behaviour. They only make the sources drift from what clang-format emits. Other sources have the same drift, such as Application's one-line function bodies and single-line loops, so probably the whole tree is being run through the formatter in one pass.

I am not hand-tuning any layout here. I swap the two includes and take the formatter's wrapping for that call. Reordering the includes is safe because they are independent headers. There is nothing to test functionally. The useful check is that clang-format reports no changes, and that the screenshots still render as before.